The analysis-command test for a puzzle with two solutions assumes the toggle always shows them in one fixed order. Which solution comes first depends on the search that settled the puzzle, so the test can fail for no real reason. It should accept either order while still checking that each shown board is one of the expected solutions.

Right now the solution script checks each turn's board against `expected.solutions[k]`, where `k` is `toggle.shown()`, cell by cell over the 10×10 board. That ties the test to an order that the search does not promise. With threads or a resumable search, the solver that finds the pair may report them swapped, so index 0 on the toggle can be the other solution. The CLI test in another file is being loosened for the same reason.

I don't want to sort or renumber the solutions in the product just to suit the test. Instead I'll add a small `shows(j)` helper that compares black cells, and a `flip` that is set once, on the first turn, according to whether the board matches index `k` directly. Every turn, including the first, then expects `shows(k ^ flip)`. This still catches a toggle that fails to switch, or that shows the same board twice, because the mapping is fixed after the first turn rather than checked against either solution each time. The outline check against `expected.differing` is unchanged, since the set of differing cells is symmetric.